The move-list workflow test covers copying selected rows to the clipboard but never checks the list's Export entry. Export through the context menu should be covered too: the selected rows, with every column, written to a CSV file without any dialog or launcher opening. This keeps the export path from regressing silently and lets other desk workflow tests reuse the same checks.

The move-list test keeps its own FindAction, which searches a QMenu and its sub-menus for an entry by text. That helper is useful to any desk workflow test that drives a context menu, so I am moving it into the shared test helpers next to ChooseCustomer and Column. While moving it I will make it tolerate a null menu and return nullptr instead of dereferencing. The declaration only needs forward declarations of QAction and QMenu in the header. The definition's file needs to include QMenu.

For the export itself I need an IZELVExportUi that answers without user interaction. It should pick ZELVExport::TypeCSV with open set to false and hand back a fixed save path from ChooseSavePath. It should decline PDF options and Launch. It should also record request.mailAllowed so a later test can assert on it. I also give it a Lines() reader that splits the file on newlines, drops empty lines and strips any '\r', so the comparison works whatever the line endings are. The test points the list at this UI with SetExportUi and a path in a QTemporaryDir, then triggers "Export" from page->Menu(). It should check that there are three lines: the header "Volume,Current,Target,Move Time,Scanned-Out,Overdue", then the two selected volumes in order, each followed by a comma.